The GL name wrappers cover framebuffers, renderbuffers, programs, shaders, buffers and vertex arrays, but not sampler objects. The D3D9 texture layer needs samplers with the same owned, self-deleting lifetime, so it never has to call glDeleteSamplers by hand or risk leaking them.

Every GL object kind here follows the same pattern. An inline delete function wraps the matching glDelete call, for example glDeleteBuffers(1, &name) or glDeleteVertexArrays(1, &name). A Name<deleter> alias then releases the name when it goes out of scope. Sampler objects have no entry, so any code that creates one with glGenSamplers has to track and delete it by hand. The new D3D9 texture code probably wants per-texture or per-stage sampler state, which makes that a real need. I'll add a deleteSampler that calls glDeleteSamplers(1, &name) and a Sampler alias next to the others. A bespoke RAII class would be inconsistent for no gain.

Like the others, the deleter should never see a zero name, which Name presumably already guards against. I still need to check whether a makeSampler factory is wanted, like makeFramebuffer, and whether the target GL version guarantees sampler objects. A test should confirm that a Sampler releases its name exactly once on destruction and on move.